With the GL device, every list draw from a vertex buffer goes to GL on its own. Games often issue long runs of small draws that continue each other in the same buffer with no state change between them, sometimes with redundant setter calls in between, and each pays the full per-draw cost. Such consecutive draws should be drawn together. What appears on screen must not change: each draw still shows the render state, buffer contents and texture contents it had when it was issued, even if these change right after it.

Today ExecuteDraw on GlDevice does the whole job at once: it applies state, binds textures, prepares the vertex arrays and calls GL for each DrawPrimitive. Nothing carries over from one call to the next, so a run of adjacent quads in one buffer costs as many GL submissions as there are quads. That per-draw cost is what I want to cut.

My plan is to hold a list draw back instead of submitting it. If the next DrawPrimitive continues it in the same buffer under the same state, the two become one draw with the same triangles in the same order. Anything that could make the held draw look different flushes it first. The draw is kept as a DrawCall (waiting_ with has_waiting_), and DrawWaiting submits it through a new DrawNow that holds the old immediate path. I could instead copy each draw's vertices and state into a private batch. That would cost more than the saving, and it would hide buffer and texture writes that should take effect later. Flushing before anything changes keeps the copy-free path correct.

The flush points have to cover everything. GlDevice gets the OnCall hook, and any call other than DrawPrimitive, SetRenderState, SetTextureStageState and SetTexture draws the waiting call. Those three setters are overridden to flush only when the value really changes (or the index is out of range). Games often set a state to the value it already has, and flushing on every setter call would throw most of the joins away. Clear, BeginScene, EndScene, Present, ReadPixels and Reset also draw what is waiting, and the destructor releases it. Resource writes happen outside the device, so VertexBuffer::Lock, IndexBuffer::Lock and Texture::LockRect call FlushWaitingDraw unless the lock is read-only. That needs a small shared holder that both sides can reach, and GlDevice derives from it privately.

There are several edge cases. A read-only lock must not flush, because nothing changes. The same range drawn twice around a buffer write has to give two separate results; the lock flushes before the write, so the first draw uses the old vertices. A texture whose texels change after a draw is the same case through LockRect. A SetTexture to a different texture must end the join, while setting nullptr when nullptr is already bound must not. A stage or state index that is out of range flushes rather than reading past the arrays.

The clock change to a coarse monotonic tick is unrelated to this work, so I leave it out of my reasoning here.

The test should cover each of these in one frame. Quads 0 and 1 are joined through a no-change SetTexture, and quad 2 follows a real texture change and must come out red. Quad 3 is drawn, its vertices are rewritten lower in blue, and it is drawn again; both copies must show, the first still white. Quad 4 is drawn green, then the texture is locked and turned blue, and the quad is moved and drawn again; the upper copy must stay green and the lower one must be blue. Finally, a pixel in the gap between quads 0 and 1 must stay black, which shows that joining adds no triangles.